In the acquisition test for automatic stops and warnings, the two winch drives used to reel in past the start height fail with only a bare assertion message when the winch does not get there. Such a failure should report the depth, the winch state and the prompts shown at that moment, so it can be diagnosed without rerunning.

Today the test asserts `Drive(1, 2, 1700)` and then `Drive(1, 2, 1500)` after sending "bottom off", and checks that the downward-mode direction warning appears exactly once. When a drive returns false, the output only names the failed expression. That gives no hint whether the winch stalled, an automatic stop triggered, or a dialog box blocked progress. The fixture already exposes `acq->Telemetry().depth`, `acq->WinchState()` and `Prompts()`, so the most direct fix is to stream these into each assertion's failure message.

I report depth divided by 10 and label it in mm, because that is the unit the surrounding comment uses. The cost is that each assertion repeats the same expression. A shared helper would also work, but two call sites don't justify one. I also add a short comment on what a failed drive reports. The test logic, the target heights and the expected warning count all stay the same. The extra output appears only on failure, so passing runs are unaffected.